The picture display's settle timer is not its own. It is taken from the main window's widget bundle (m_w.ImageTimer), which may be null. When it is missing, StartImageTimer does nothing, so the picture never counts as loaded and the MyShow manager's buttons never update.

The display section should own its 100 ms single-shot settle timer and always have one. The main window should connect to the section's timer instead of to a window-level member. This matches how the sound and input controllers now own their timers.

Today PictureDisplaySection reaches the settle timer through m_w.ImageTimer, a pointer in the widget struct handed over by the host. The host's StartImageTimer returns early when that pointer is null. Image1Progress and ImageTimerTimer guard their stop() calls the same way. The main window connects ImageTimer's timeout to ImageTimerTimer only if the member exists. A missing timer therefore fails silently, and the section cannot work without a timer that the window has to create for it.

I will have the section create the timer in its constructor with MakeNamedTimer(this, "ImageTimer", 100, true). I keep the object name, interval and single-shot behaviour, so anything that looks the timer up by name should probably still find it. The section stores the timer in m_imageTimer and exposes it through an imageTimer() accessor. The host's StartImageTimer calls m_s->imageTimer() without a null check, because the timer now always exists. It still applies a positive interval before starting and otherwise keeps the previous interval. The stop() guards in Image1Progress and ImageTimerTimer can stay as cheap defences. In SetupSmallHandlers the main window connects pictureDisplay()->imageTimer() directly.

Whether the window still builds its own ImageTimer, or lists one in the widgets struct, needs a look; a leftover copy would be a dead second timer. A test should pin down three things. First, imageTimer() is non-null, named "ImageTimer", single shot and idle after construction. Second, StartImageTimer with a positive interval sets that interval and starts the timer, and with zero it keeps the old interval. Third, when the timer fires, PictureLoaded becomes 1 and the timer ends up stopped.